When a label shows a ticking text, such as a time or a count, every tick repaints the whole label, even though only a character or two change. The window is not laid out again as long as the text keeps its width in whole pixels. A label that shows a clock or a counter should redraw only the glyphs that changed, and the result on screen must match, pixel for pixel, a label freshly made with the new text. It must still redraw in full when it is struck out, when its place shifts, or when its width changes.

Today ElidedLabel keeps a QStaticText prepared in its font. Whenever the text changes, setText compares the new whole width with the old one rounded up. It calls updateGeometry when they differ, and it calls update() on the whole rectangle every time. The existing test pins exactly that: the label's repainted area equals its rect. So a one-second clock repaints the full label each second. The project already has a TextLine that shapes once and draws only the glyphs reaching the repaint region, but it lays lines out only the way drawText does.

To repaint only the changed glyphs, the label has to be able to compare the old shown line with the new one glyph by glyph. QStaticText exposes no glyph runs, so I want TextLine to also lay out a line the way a static text does. That means including the leading above the ascent, using the text's own direction, and drawing from a top-left point. It also needs a way to report where the glyphs differing from a previous line are inked. I could have kept QStaticText and compared strings to guess changed character positions. That breaks with shaping, bidi and kerning, and the drawn pixels would not be guaranteed to line up. Drawing through TextLine gives both the comparison and the partial drawing.

In setText I set aside the current line only if it is valid for the current width. Then I shape the new one, and if the rounded width differs I keep the old behaviour: updateGeometry plus a full update. Otherwise the label asks for the change. If there is no previous line or the label is hidden, it repaints everything. It also repaints everything if the top-left of the line moves. That happens with centred or right alignment when the width shifts by a fraction; the "another width" right-aligned case repaints whole because its rounded width changes. When the lines don't pair glyph for glyph, or when they draw decorations along the run such as strike-out, it repaints everything too. If nothing differs, as when an elided text cuts off the changed digit, there is no repaint at all. Otherwise it repaints the ink's horizontal span, widened by two pixels each side for antialiasing, over the full height, clipped to the rect.

Edge cases: the elided case must end up with an empty repaint region. The struck case must fall back to whole. Right-to-left text must still give a small region. Opacity must not disturb the partial draw. The font must be resolved for the widget's device, QFont(font(), this), because a painter draws in the resolved font, and a static text measured in the unresolved one could differ.

Two tests follow. The first checks that a static-layout TextLine draws the very pixels of QStaticText. It uses several sizes and weights, Hebrew, mixed direction and strike-out. It draws at fractional offsets, both fully visible and clipped to a narrow strip. It also checks that size matches the static text's size and that the advance matches horizontalAdvance.

The second test rewrites the label test. Each case states whether it lays out and whether it repaints nothing, only glyphs or the whole label. For glyph repaints, the region's bounding width stays within 24 pixels, about three glyphs. To prove the partial repaint is correct, I grab the window first, render only the repainted region over that grab, and compare it with a fresh window built the same way with the new text. When a layout happens, I process events again and regrab. Comparing within a window rather than bare labels matters, since the partial paint relies on what lies beneath it.